Checking whether a click changed the design spends too long digesting large designs, so it should be quicker. A snapshot of several megabytes goes to its file in pieces, while a click's check writes the design whole in memory. Both must still give the same digest, or the undo menu gains false or missed steps.

Right now WriteSome digests the held output only once 1 MB has built up since the last digest, the same size as the spill piece. By then the first bytes have probably left the nearest cache, and OutputDigest runs four lanes over 32-byte stripes. I want the digest to take 64 KB pieces while they are still hot, and to run eight lanes over 64-byte stripes, with the lanes stirred every 16 stripes. Spilling still happens at 1 MB, so caching behaviour toward the file stays as it is. The smaller digest step brings an edge case. When the buffer reaches the spill size, up to almost 64 KB may still be undigested, so WriteSome has to digest what is left before handing the buffer to outSpill. A stripe that starts in one piece and ends in the next must still be carried in partial_, which now holds 64 bytes.

The test should build a design of about 3 MB and require the first snapshot file to be over 2 MB, so that saving really spills. Then, twice, it makes changes that do not count: it sets zoomFactor and toggles the selection, and expects StoreUndoIfChanged to report no change. After each of those, it changes the pen colour and stores it with StoreUndo, which writes in pieces. Last, an in-memory check must see a real colour change, then see nothing on the next click, and the menu must read "Undo Color".